When a run starts while the background probe of the port list is still opening a port, the run's own open of its port can fail and be reported as a port fault. Starting a run should wait out that open first.

Today `RunInBackground` runs `work` on the worker thread and posts `done` back as an event, and `MainWindow` offers the window thread no way to wait for a job. So `RunPortOpens` can call `ProbeSerialPort` while the port-list probe still holds a port. The result would be an open failure that blames the wrong thing. The probe stops before its next open once a run is under way, so only the open already in flight matters. I want a blocking wait on the job's `work` only. Its `done` still arrives later as an event, so the window state is not re-entered mid-start. I show the hourglass while waiting.

Win32 maps the wait to `WaitForBackgroundJob(INFINITE)`. The test `NullWindow` runs jobs synchronously, so its wait is a no-op. I also reword the `RunInBackground` contract. A job still running when the window goes is left to end on its own, and its `done` is dropped, so `work` must own everything it uses. A test should show that with no job in flight the wait returns at once, and that `done` is not run inside the wait.